After an upgrade replaces the update fetch helper on disk, the already-running program's later update checks may start the new file instead of the one installed with this program. Each request in a run should use the helper matching the running program, and if it can't be found, checks should fail with an explanation while the program keeps working.

Today start_update_loop just calls schedule_background_check with FIRST_CHECK_DELAY, and the helper used for each request is probably located by path when the check runs. If an upgrade swaps that file mid-run, later checks start whatever now sits there, which may not match the running program. I want to bind to the helper at startup by calling platform::updater::open_fetch_helper from the fetch_helper header before scheduling. Opening per check instead would reproduce the race, so the open happens once. When it fails, I log a g_warning with the error message and still schedule the loop rather than aborting. The background check is still expected to fail with a reason.

The fetch side probably still needs a look, so it uses the opened handle instead of resolving a path again. It also needs to report a clear error when no handle exists. A test should replace the helper file after start_update_loop and confirm requests still run the originally opened one. It should also confirm that a missing helper produces the warning, per-check failures with a reason, and a program that continues.